Kalviro can show the normal-mode vectors of a frequency calculation only as still arrows. Users want to see the selected vibration move. They want to start and stop it from a menu command and with the Space key, make the amplitude larger or smaller, make the motion faster or slower, and save the motion as a movie. A still picture makes it hard to grasp what a mode does. Playback must stay smooth and stop by itself when the loaded file no longer has the selected mode. A saved image must still show the molecule at rest.

The main frame today has nothing that ticks. It redraws on user actions, and its idle handler only refreshes the status-bar indicators. The command table, document and host are getting an animation model: a playing flag, a phase, a period, amplitude steps, and a "save animation" host call. The frame is what has to drive it in time. The accelerator table holds only Ctrl+O and Ctrl+S, so Space has to be added as a third entry bound to the Animate command.

For the clock I want a wxTimer owned by the frame, bound to a tick handler, with one tick every 33 ms, which is about 30 frames a second. I don't want to start and stop the timer inside the command lambda. The command table only sees the Document and the CommandHost, and many paths can change the playing flag. Instead, onIdle reconciles the timer with document_.animation.playing. If the flag is set and the timer is not running, it stamps lastTick_ and starts the timer. If the flag is clear and the timer is running, it stops it. That keeps the document as the single truth, and the timer follows it within one idle pass.

Each tick advances the phase by real elapsed time, not by a fixed step, so a busy or slow frame doesn't change the speed. The elapsed time comes from wxGetLocalTimeMillis since lastTick_. I clamp it to 0.2 s so that a long stall, such as a modal dialog or a file load, doesn't make the molecule jump. The phase advances by 2π times seconds divided by periodSeconds, wrapped with fmod. Before advancing, the tick checks playingModeVectors(document_). A freshly loaded file may have no modes, or a shorter mode list than the selected index. In that case the tick clears playing, zeroes the phase, stops the timer and redraws the still molecule. This has to happen on the tick itself, because loading can happen while the animation plays.

saveImage has to stay a picture of the molecule at rest, matching the saved coordinates. I swap playing to false with std::exchange around the BitmapWriter call, then restore it, so the animation carries on afterwards. saveAnimation shows a busy cursor and hands the view and document to askAndSaveAnimation from the new movie-export module. It redraws the view afterwards, since rendering frames probably disturbs the view's state. The destructor stops the timer before the frame goes away, so no tick lands on a half-destroyed frame. The header gains the timer, the wxLongLong lastTick_, the tick handler and the saveAnimation override.

Elsewhere the command IDs, the command-table entries, the toolbar icon for Animate and the host's default saveAnimation are added. The test's known-message list has to accept the "no mode to animate" and "cannot save movie" texts.

Tests should pin down a few things while the timer runs. Loading files of every kind mid-animation must never change the stored atom coordinates. A file without modes must make playing false by itself. The command storm should actually reach the "animation playing with modes" state and still end with a sound window and a non-trivial saved picture.